The fake NNTP server used by our client tests knows nothing of capabilities or compression. The client is gaining support for asking CAPABILITIES and switching to COMPRESS DEFLATE, but the test server can neither list the capability nor speak deflate, so none of that can be exercised. The fake server needs to answer CAPABILITIES, and to be settable so that it offers and then speaks raw deflate both ways, refuses compression, or claims it and then sends garbage. It must also still record what it receives as plain text and report how many bytes actually went over the wire.

Today the fake server reads whatever arrives on a session's socket, appends it to the inbox, splits it into lines, records them and answers. Send queues pieces that WriteNext writes one at a time with a delay between them. No command flips a session into another byte format, so a COMPRESS request would fall through to whatever unknown commands get. CAPABILITIES is not answered either. The client side now asks for capabilities after MODE READER and, when DEFLATE is listed and wanted, sends COMPRESS DEFLATE. Without server support the tests cannot cover that path.

I'll add a Compression setting with four values: Off, Deflate, Refuse and Broken. CAPABILITIES replies with a 101 list that carries a COMPRESS DEFLATE line unless compression is Off. COMPRESS refuses with 403 when compression is Off, is Refuse, or is already active on that session. Otherwise it sends the 206 status line in plain text and only then attaches the deflate state to the session, so everything after the status line is compressed. In Broken mode I append bytes that are not a deflate stream straight after the 206 line, so the client has something unreadable to choke on.

Each session gets its own zlib state, an inflate stream and a deflate stream, in a private struct. I use raw deflate, windowBits of -15, because NNTP COMPRESS carries no zlib header. Session holds it through a unique_ptr to an incomplete type, so Session's constructor and destructor must be declared in the header and defaulted in the source, after the struct is complete. I considered compressing in WriteNext instead of in Send. But pieces are deliberately split so the client sees separate reads, and the deflate stream has to follow the order in which pieces are sent. So Send deflates each piece with Z_SYNC_FLUSH as it is queued, which keeps every piece decodable on its own arrival. Empty pieces stand for pauses or closes and must pass through unchanged. If deflate fails on a piece, it also goes out as it is.

On the read side, ReadClient inflates incoming bytes before recording and line-splitting them. That keeps the received and commands checks in plain text whether or not compression is on. If inflate fails, the server aborts the socket, as a real server would. The helper loops while the output buffer fills or input remains, and treats Z_BUF_ERROR as a normal "no progress" result rather than an error.

CAPABILITIES and COMPRESS belong to session setup, so they go into sessionCommands next to MODE READER and AUTHINFO. That shifts what existing tests expect: sessionCommands now ends with CAPABILITIES after MODE READER (and after the login lines), received starts with "MODE READER\r\nCAPABILITIES\r\n", and the greeting trace has one more doc, the 101 list. I also add wireBytesOut, counted in WriteNext as pieces are written. Tests can then compare it with the plain size and see that compression really shrank the traffic.

A test should pin down the whole matrix of server mode against client preference: which setup commands go out, and whether the session ends up compressed. It should check that group, overview and pipelined bodies come through identically in every case. It should include one large body whose compressed read inflates past a single buffer, and a dot-stuffed line. The Broken mode should end in a failure rather than a hang.